Copying a local file into the staging target is slower than it needs to be. Every byte passes through our own buffer, and a fresh buffer is allocated for each file, which adds up when a tree holds many small files. The source is also checked for being a regular file by its name and then opened separately. If the path changes between those two steps to a pipe or a device, the copy can block or never finish. Copies should use the system's fast path where one exists and still work where it does not. They should never hang on non-regular sources.

Today `Copy` asks `FLIsRegularFile(from)` about the path, then opens it again through `QVFFile64` and loops over `Read` and `target.Write` with a `kCopyBlock` vector that it allocates on every call. The regular-file check and the open are two separate look-ups, so what gets read is not necessarily what was checked. Keeping `QVFFile64` would also leave me without a raw descriptor for a kernel copy. So I convert the path with `QVFNativePath` and open it once with `qvplat::OpenRegularForRead`, which does the check on the open descriptor. I open it before the target is touched, and I close it before `Commit`. If the copy fails, nothing is committed.

I put the byte loop into a separate `CopyData(int, FLStagedFile*)`. It first tries `qvplat::CopyFileRange` into the target's descriptor, which needs a new `Handle()` accessor on `FLStagedFile`. A return of zero means end of file. On failure with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it switches for good to `ReadFile` and `Write`. Any other errno is a real error. Both file positions already stand after whatever was copied, so the fallback carries on from there without seeking. `Running()` is still checked after every chunk, so cancellation keeps working. The fallback buffer becomes the member `block_`, sized lazily and reused across files. The header needs that member, a forward declaration of `FLStagedFile` and the new method, and I still need to check that `<vector>` reaches it. In `Commit` I also set the time on the open descriptor, so the temporary name is not looked up a second time.

Tests should cover several cases. An ordinary copy should be byte-identical and carry the entry's time and read-only bit. An empty file should copy correctly. A copy across filesystems, or wherever the kernel path is refused, should still complete through the fallback. A FIFO given as the source should fail at once without blocking and without creating a target. Cancelling mid-copy should return false and leave the old target in place.